Finishing a visit ("Klaar") is slow on large orders, and part of that time goes into writing each order's XML file and text record. For every order line, the line list's cursor is moved and the batch codes are read again for that line. The walk also leaves the on-screen order lines at their end and moves the batch-code list.

Wanted: both order files keep exactly the same bytes, including each line's batch code, zero-quantity lines left out and negative quantities where the order kind needs them. The batch codes should cost one read per order, and the lists shown should stay where they are.

WriteOrderFiles walks dm.cdsDBsBestelitems with First/Next. For each row it reads "serienummer" from dm.cdsDBsBestelSN, which is the batch-code list as it stands on that line. Moving the lines cursor therefore probably means the batch-code list is read again for every line. With hundreds of lines per order and several orders per visit, that is one query per line. The walk also changes state that other code sees: the lines cursor ends at Eof, and the batch-code list follows it.

I don't want to move the cursor and restore it afterwards, because the per-line reads would still happen. Instead I read the lines straight from the list's loaded data (RowData through Data()), by row index, looking up the columns apn, aantal, linenummer and omschr once. That never touches the cursor.

For the batch codes I run one query per order on bestelserienrs for that bestelnummer, ordered by linenummer, APN, serienummer. I keep only the first row per line number in a map, using try_emplace so later rows don't overwrite it. That row should be the one the batch-code list shows first on each line, which is what the old code read. I'm assuming that ordering matches the list's own order; that needs checking against the list's query. A null serienummer is stored as an empty optional, so the "no batch code" case stays separate from an empty string.

Edge cases. A line with no batch-code rows at all used to read from an empty list. That presumably gave IsNull true and an empty AsString, so no Serienummer element and an empty field in the text record. I keep that by treating a missing map entry as nullopt and writing value_or(""). Lines with aantal 0 are still skipped. Negative order kinds still flip the sign. ZeroPadded still gets the apn as a number, as AsInteger gave it before. One thing still needs a look: whether Text on a null omschr or apn cell gives the same empty string AsString did.

The surrounding work is in the same spirit. The shelf check and replenishment screens now update their lists in place for a raised or added line instead of reading them again. The row-rendering helper moves into the shared visit test header as RenderRows, with a RenderLists that also prints each list's cursor. Benchmarks for finishing a large visit cover this path. Nothing else in this file should need to change. The file still needs map, and it relies on optional already being available there, which I should confirm.

A test should pin down two things. First, the XML and text record written for an order are byte-for-byte what the cursor walk produced, for an order with a line carrying several batch codes (only the first appears), a line whose batch code is null, a line with no batch-code rows, a zero-quantity line, and a negative order kind. Second, after writing, the line list and the batch-code list keep their position, which RenderLists can show by comparing the lists before and after the call.